On Linux, when the batch tool is given a large input file, it currently starts itself a second time so that the C library will put its heap on huge pages. That second start costs time, depends on re-running the binary through /proc, and changes the environment the run sees. I want big jobs to keep the benefit of faulting their memory in large pages without the tool restarting itself. Small jobs should keep the ordinary heap. A user who sets GLIBC_TUNABLES themselves should still have that setting respected and left untouched.

Today, on Linux, `main` checks three things: that `GLIBC_TUNABLES` is unset, that `nombraFicheroGrande` finds an argument naming a file of at least 16 MB, and that `setenv` of `glibc.malloc.hugetlb=1` succeeds. When all three hold, it calls `execv("/proc/self/exe", argv)`. The reason is that glibc reads that tunable only at start-up, so the one way to switch it on from inside the program is to start over. That has costs. Every large run pays for a second process start. The run needs a usable `/proc/self/exe`. The tunable also stays in the environment for the rest of the run.

I want the same effect inside the running process. I can do that by shaping the main heap myself. Replacing the yes/no helper with `mayorFicheroNombrado`, which returns the size of the largest named file, lets me size the heap from the input. `montonEnPaginasGrandes` then takes over the 16 MB threshold. It also skips anything above 2^34 bytes, so three times the size stays a sane `size_t`.

The mechanism has four steps. First, raise `M_TRIM_THRESHOLD` to twice the reservation, capped at `INT_MAX`, so that freeing the block does not hand the top of the heap back to the kernel. Second, set `M_MMAP_MAX` to 0 for one `malloc` of three times the file size, so the block comes from the brk heap and not from a separate mapping, then put the value back to 65536. Third, round the block's start up to a 2 MB boundary and `sbrk(0)` down to one, and `madvise` that range with `MADV_HUGEPAGE`. Fourth, free the block.

Only address space is reserved. Nothing gets touched, so later allocations reuse that range and fault in 2 MB at a time. If `mallopt` reports failure (it returns 0), I stop before changing anything else. A straight `mmap` of my own with the advice would be simpler, but the allocator would never hand that memory out, so it would not help the program's own allocations.

There are edge cases to handle. A sanitizer's allocator may return a block that does not sit below the break, so I only call `madvise` when the block's end is at or below `sbrk(0)` and the aligned range is non-empty. I ignore the result of `madvise`. If the kernel has transparent huge pages disabled, the run simply proceeds on ordinary pages. That is the same fallback as the old path, where a failed `execv` just let the run continue.

A user's `GLIBC_TUNABLES`, for example one asking for glibc's own huge-page heap, still makes me skip all of this, as before. The old comment about restarting has to go. The includes need `<algorithm>`, `<climits>` and `<cstdint>`, plus `<malloc.h>` and `<sys/mman.h>` under Linux. Whatever documented or tested the re-exec behaviour elsewhere probably needs a look as well.

For tests, I want `mayorFicheroNombrado` to return the largest size across several arguments and 0 when no argument names a file. A run on a file of 16 MB or more should produce exactly the output it produces today, and it should no longer leave `glibc.malloc.hugetlb=1` in its environment. Runs on small files, and runs with `GLIBC_TUNABLES` preset, should go through the untouched path. A sanitizer build on a large file should still complete.